The sprite source still depends on the model-readers header and defines a small string-and-flags texture-loading helper for model readers. The readers now load textures another way, and that header is leaving the geometry folder, so the sprite code should no longer depend on model reading.

Today the sprite file includes engine/geometry/model_readers.h and, after Sprite::LoadSprite, defines a free LoadModelTexture(file, flags) that copies the name and calls Texture::LoadTexture. The model readers have moved to engine/formats/model_readers.h. The 3DS reader now calls a LoadModelTexture(name, settings) that returns a ModelTexture from engine/material/model_texture.h. That leaves this overload as a leftover with the same name but a different signature, sitting in an unrelated file. I could repoint the include to the formats header, but that would tie geometry code to the formats layer for a wrapper that is probably unused. Dropping both the include and the wrapper is cleaner.

I still need to search for any remaining callers of the two-argument form and check the header that declared it. A test should pin down that LoadSprite still textures the sprite and sets blend mode 3 when neither TEX_ALPHA nor TEX_MASKED is set.